A scheduled scan marks its entry as done as soon as the scan finishes. The scheduler thread writes that timestamp into config.txt right away, before the window has saved the scan's snapshot. If the snapshot cannot be saved, or the program is killed first, the entry still looks done and is not scanned again until its next interval, so that scan's data is simply lost. An entry should count as done only once its snapshot is on disk. A failed save should make it due again at the next check. It must also not be scanned twice while its save is still under way.

Today, after a successful scan, the scheduler's `stamp` updates `last_scan_ts` in the thread's own copy and also writes it into config.txt. For that write it reads the file again under the settings lock and changes only that entry's stamp. A failed write comes back to the window as `settings_error` in the Done report. So the stamp is on disk before the window has even started saving the snapshot. A failed save, or a crash in between, leaves the entry marked as scanned with nothing kept. The thread's write to config.txt is also what needs `options.data_dir`, the re-read, and the whole failed-stamp path in the settings-write tests.

The cause is that the stamp belongs to the wrong party. Only the window knows whether the snapshot was saved, and the window already holds the schedule and writes config.txt with every setting it holds. So I make the thread stop writing config.txt entirely. The window stamps the entry, in `s.schedule` and the draft and through its usual settings write, once the snapshot save ends well. This also removes `settings_error` from the Done report and `data_dir` from `SchedulerOptions`, and with them the `settings/app_data.h` include.

The thread still has to avoid scanning the entry again while the save runs. If it stamped nothing, the next due check would find the entry due and rescan it. So the thread stamps its own copy provisionally, `stamp_until_saved`, and keeps the previous value. The window reports the outcome back with a new `ScheduleCommand::SaveEnded{id, saved}`. On `saved == false` the thread restores the entry so it is due at the next due check. On `saved == true` it keeps the stamp. I could have kept the thread writing and added an "undo" write on failure. But that keeps the thread touching a file that may be gone, and a crash between scan and save would still leave a stamp on disk. Keeping the pending state in memory means a killed process simply finds the entry due again.

Edge cases need care. A schedule replacement arriving while a save is pending must not lose the pending state, or revive a removed entry. Probably a map from id to the prior stamp, pruned against `merge_replaced_schedule`, is what `<map>` is for. A SaveEnded for an unknown id should be ignored. Empty trees are neither saved nor cached, so the window must still tell the thread something for them, or decide they stay stamped. That path still needs a look on the window side.

The scheduler tests change with this. `SchedulerRun` loses its data_dir argument. The first test now checks that config.txt is left exactly as saved, instead of checking that the stamp lands and that autostart survives. To measure "the next due check" without wall-clock guesses, I count calls to the injected `sleep` in a shared `wakes` counter. A helper waits for a report within a given number of wakes. The window-side test in the other file moves its stamp assertions after "Snapshot saved". The thread's failed-stamp test in the settings writes goes away, since there is no thread write left to fail.

The new test should pin the cycle. A scan is reported. For three due-check periods no second report arrives, because the pending save counts as scanned. After SaveEnded with false, a rescan is reported within the same span. After SaveEnded with true, nothing more comes. A separate test keeps checking that a scan never creates config.txt where there is none.